The key sequence that turns "Screen Snapshot" on from the running view stops working once the unit has a network address. A Network tab now appears as the last tab of the main menu, so one press west no longer lands on Accessories. The walk must reach Accessories again and prove each tab it lands on.

Today kScreenshotsOn presses MENU twice, then CURSOR_WEST once, on the assumption that west wraps from the first tab straight to Accessories as the last tab. Its expected answer is only "menu: tab ", which matches any tab. So when a Network tab sits last, the walk lands on Network. It still counts as a match, and it goes south onto the wrong row. That tab probably appears because the unit now runs with an address. The new Network test sets TESSIX_UNIT_ADDRESS, which is consistent with this.

I'll add a second west press and name each tab exactly: "menu: tab Network", then "menu: tab Accessories". A wrong landing then fails at that step instead of drifting on. The comment should say why Network is there. The copy of these steps in the snapshot preview test has the same gap, with a nullptr answer for its west press, so it gets the same two named steps. Whether every user of this sequence runs with an address still needs checking. Without one, the second west would probably overshoot.